Converting many images to JPEG in one run is slow. Every picture creates a fresh unnamed pixel spool file and deletes it again afterwards, and that costs more than decoding many of the pictures. A batch caller should be able to keep one pixel store across pictures, with each reused store coming back zero-filled.

Today Bitmap::Create always calls pixels_.AllocateUnnamed with "PIXSPOOL". Release always calls pixels_.Release(true), which deletes the file. A single bitmap used picture after picture therefore pays for making and removing a mapped file every time. I want an opt-in flag on Bitmap rather than a permanent change, because one-shot callers like ConvertToJpeg should still leave no spool file behind. So I add a keepStore_ member with a KeepStore(bool) setter. When the flag is set, Release leaves the mapping in place, and Create first tries pixels_.Reuse(size). It falls back to a new allocation only when Reuse fails, probably because the picture is too large. Turning the flag off while nothing is live (bits_ null) frees the kept store.

Reuse has to zero-fill, since decoders may rely on a clean buffer. The palette is still freed and reallocated as before. A batch converter object can then hold one bitmap with KeepStore(true). A test should pin down several things:
- the spool list stays the same across Release and a smaller Create;
- the data is zero after the picture is released and the store is taken again;
- a larger picture still leaves exactly one spool;
- switching the flag off after Release leaves none.